With --check and --write, korvane-dis can be pointed at a source file that belongs to another user but is writable by everyone, in a directory everyone may write to. Rewriting it should not leave the file in the hands of whoever ran the command. The tool should refuse with a clear message saying the file belongs to another user and --write does not take it over, exit with status 1, and leave the file's owner and content unchanged.

Judging by the concern behind this, --write probably writes the new source beside the old one and renames it into place. A rename swaps the file, so the rewritten source ends up owned by the user running the command rather than the file's owner. Permission bits alone don't prevent this: with a world-writable file in a world-writable directory, the rename succeeds. I could write in place instead, but that gives up the all-or-nothing replacement. I could chown afterwards, but an ordinary user can't hand a file to someone else. So the honest answer is to refuse when the source's owner isn't the running user: report "t.bin.s belongs to another user; --write does not take it over", exit with status 1, and touch nothing. The ownership check in the write path still needs a look, to make sure it happens before any temporary file is created.

The test in CheckAfterAnEdit needs root to set the case up. It writes t.bin.s as root, makes the file 0666 and the directory 0777, so the rename would otherwise go through. Then it runs --check t.bin.s --write as an ordinary user through asOrdinaryUser. It should pin down four things: status 1, the exact message, st_uid still 0, and unchanged content. When the test isn't running as root, or dropping privileges isn't possible, the check is skipped.